Constructing the Vision-based face regressor seed provider or the face landmarker today means building a Vision sequence request handler by hand and passing it in. Production callers should be able to build either one from just its ordinary settings, with the real Vision face requests used by default.

Right now VisionFaceRegressorSeedProvider takes a std::unique_ptr<vision::SequenceRequestHandling> plus orientation, boxScale and minimumConfidence. VisionFaceLandmarker takes the same handler plus orientation, mirrorOutput, calibration and maxDetectionDimension. The injected interface is useful for tests, but every real caller has to include the concrete handler header and call std::make_unique<vision::SequenceRequestHandler>() itself. I'll add a second constructor to each class that drops the handler parameter and delegates to the injecting constructor with a fresh vision::SequenceRequestHandler.

Delegating keeps all validation and setup in one place. I'm not giving the handler parameter a default value, because a default would pull the concrete Vision header into both public headers. Including it only in the .cpp files keeps the headers independent of the concrete handler.

The header comments should say that these requests load their models on the first frame, so the first call is slower. Most caller code probably stays as it is. A test should pin down that the new overloads forward every argument unchanged to the injecting constructor.